Tapping "buy" on a ticket store card pushes a shipping/ticket address form. Today that form is only a generic named placeholder that carries its arguments as a map. It should be a real address form screen that holds the chosen gift's model. The test should check the actual form object and its gift data.

The store test now looks up the top view controller after clicking the third card's buy button. It checks the screen name via shell::screenNameOf and reads a "model" map out of shell::screenArgsOf, asserting id 3 and name 画集. That only works while LMRTicketAddressViewController is a stub screen that carries loose arguments. Once the form is a concrete class holding a typed gift model, the name and args lookups no longer describe it. So the test should qobject_cast the top controller to LMRTicketAddressViewController, verify the cast succeeds, and compare form->model()->pid and name directly.

I include the new header. The assertions should fix three things: the pushed controller really is the address form, the model is the tapped card's (pid 3, not some other index), and the title text survives. The trailing checks still apply: the API settles, and exactly one kSocial request goes out, so pushing the form does not send extra kSocial requests.